The recurring-transaction form loses a category typed into its category box unless the text exactly matches a list item. "Water" saves no category, and a misspelling or a name two categories share is accepted silently. It should match or refuse the way the transaction and split forms do.

Today the recurring form's recurring() takes its category only from categoryIdOfShownText. Typed text that names a category without being its full label is therefore dropped, and nothing stops OK on text that names no category or several. The transaction form and the split lines widget already handle this. Each first tries the shown item, then falls back to categoryIdOfTypedText, and each refuses text that resolves to nothing unless it is an exact, case-sensitive item (such as the no-category item). Both carry their own copy of that logic. Rather than write a third copy, I am declaring two shared helpers next to categoryIdOfTypedText: one for the chosen id, one for the leftover typed text. All three forms then agree.

The recurring dialog also needs an entryProblem() with the same wording as the transaction form, and a done() override that refuses through TransactionActions::refuseEntryProblem and puts focus back on the combo. Empty or whitespace-only text is not a problem. Tests should check that "Water" and "Utilities > Water" both save as Utilities > Water, and that "Maintenance" (a shared name) and "Watr" are refused with the typed text kept in the combo.